The form's error handling for startup and close is written twice. FormCreate has its own try/catch for std::exception and Glib::Exception, which repeats what Guard already does. FormClose works around Guard's lack of a result with a captured flag. I want one place that catches and reports a handler's failure and also tells the caller whether the work succeeded. Behaviour must stay as it is: a startup failure is shown and skips the later steps, and close still reports success or failure.

Today Guard returns void. It runs the work, and if the work throws std::exception or Glib::Exception it passes the message to ShowFailure. Because it returns nothing, FormCreate cannot use it. FormCreate needs to return early after a failure, so that the signal_map_event hookup for the first navigation is skipped. So it copies the same two catch clauses inline. FormClose does use Guard, but it needs a bool, so it captures a local ok by reference and sets it at the end of the lambda.

The simplest fix is to make Guard return true when the work finishes and false after it shows a failure. FormCreate then wraps its four steps (promo pages, grid setup, catalogue load, profile load) in Guard and returns if the result is false. FormClose just returns Guard's result. I prefer this to keeping the ok-flag pattern and adding one to FormCreate, because a flag in every caller is the duplication I'm trying to remove. A failure in one step still skips the later ones, since the throw leaves the lambda.

Other callers that ignore Guard's result keep working unchanged. The header declaration changes too, with a comment saying what the result means. A test should check that a throwing step gives false after exactly one ShowFailure, and that clean work gives true with no failure shown.